Two cases in the manifest handling do the wrong thing. Paths made of single-dot segments, such as ".", "./a.dll", "bin/./a.dll", "bin/." or "bin/. /a.dll", are accepted even though they can name the folder itself. And a file whose local-manifest digest is stale is downloaded again even when the file on disk already matches the remote digest. Dot-segment paths should be dropped like ".." paths, and only files that are really out of date should be fetched.

Today the path filter rejects "..", "..." and ".. " segments and NUL bytes, but not a lone "." segment. That means an entry of ".", "\\." or "bin/." names a folder rather than a file. Elsewhere such an entry could end up aimed at the cache or install folder itself. The cleanest rule is to treat a "." segment, including one followed by a space, exactly like the parent segment: the entry is unsafe and is dropped. Quietly normalising the path away would be worse, because the result would still name the folder. The test should cover the dot first, inside, at the end, with a backslash and with a trailing space.

The comparison also has a gap. When a local manifest exists and lists the path, its digest is trusted. If it matches the remote digest, nothing is fetched, even when the file is missing. If it differs, the file is always fetched, even when the file already has the remote content. I want the second case to fall back to checking the actual file. If the file exists and already hashes to the remote digest, there is nothing to do. If it is missing, it must be fetched. The existing "same digest trusted although missing" case keeps its answer. The old row that expected a download for a current file flips to expecting none, and a new row covers the missing file. The case-differing path and uppercase-digest rows stay as they are.